The web application now ships a second script, run by the page as a shared worker, next to the page's own script. The embedded-files test still expects the old set of fifteen files. It should list the full set the service carries, so that a missing worker script, or any unexpected file, is caught.

The test `HoldsTheApplicationAndTheSevenManuals` walks `embeddedFiles()` and collects each path. It uses `replaceMatches` to strip the eight-hex-digit build hash in front of the extension, sorts the names, and compares them with an exact list of fifteen. That list has one script, `/assets/index.js`, so the new worker script, probably also hashed by the build, makes the comparison fail. I keep the exact comparison rather than loosening it to a subset check. The point of this test is that the embedded set is exactly what the service should serve, both ways.

The worker's name after hash stripping should be `/assets/live-worker.js`. In sorted order it falls after `/assets/inter-latin-wght-normal.woff2` and before `/index.html`, so that is where it goes in the expected list. The comment above the test still says fifteen files and one script. It needs to say sixteen and name the page's script and the shared worker's separately.